A stack overflow in the game kills the process silently: no error report and no stack trace, unlike every other memory access violation. It should be reported through the runtime's usual fatal-signal path. Separately, the debugger's command-line handling should be testable without an interactive session.

Right now ZKZanthGame::Main installs sighandler for SIGSEGV, SIGILL and SIGFPE with plain std::signal. The handler therefore runs on the thread's own stack. When the fault is a stack overflow, that stack is already exhausted, so the handler faults again and the process dies with nothing printed. The fix is an alternate signal stack registered with sigaltstack: a static 64 KiB buffer, plus sigaction with SA_ONSTACK (I also set SA_RESTART). I put this in one runtime function next to sighandler so Main just calls it, and Main no longer needs <csignal>. I'm not just raising stack limits or adding depth checks, because neither covers native recursion.

The same pass pulls the switch out of dbg_stop into dbg_command. It returns again, resume, quit or unknown. dbg_stop keeps its behaviour: it quits with -1 on an unknown command and prints "????? line ?????". "@" still calls debug_object. The sigaltstack is per thread, so only the thread that calls the new setup function is covered. That probably means the main thread. Tests should pin dbg_command's mapping for each first byte, including an empty line. Another test should check that deep recursion reaches sighandler's report.